Undoing the first header sort of a grid that was unsorted does not put the rows back. The sort state returns to "unsorted", but the rows stay in sorted order unless the grid happens to load its rows sorted. Users expect Undo after a header-click sort to restore exactly the order they saw before, in both the part and the net grids. The step should be named "Sort" (or "Sort Columns" when sorting across grids). A row added after the sort should stay sensibly placed, below the row it followed, when the sort is undone.

Today `CKXSortUndoCmd` stores only the previous sort column and direction. When that column is negative, meaning the grid was unsorted, undo clears the sort column, sets ascending, and calls `RestoreUnsortedOrder()`. In the grid base class that is a virtual that does nothing, so it relies on the rows coming back from a reload in their natural order. A grid that holds its rows as the user arranged them has no such order to fall back on. Nothing remembers that order, so undo cannot restore it.

I want the undo command to capture the order itself. `DataRowTexts()` gives each data row as one string, its cells joined by tabs, in row order. `CKXSortUndoCmd` takes that vector, and it calls `DataRowTexts()` itself when none is passed and the grid was unsorted. `RestoreUnsortedOrder` takes the order and becomes a real implementation in the base grid instead of an empty hook. I key on row text rather than row indices because indices stop meaning anything once the sort moves rows, and edits or insertions can happen between the sort and the undo.

Matching by text has edge cases. Identical rows can appear more than once, so the lookup has to count duplicates and not just map text to a single position. A map or unordered_map holding the original positions, consumed as rows match, probably handles that. A row with no match, because it was added or edited since, should follow the row that sits above it now and not fall to the bottom.

Alongside this I am declaring a few grid helpers: `IsRowInSelection`, `TabTarget` for Tab and Shift+Tab movement, and an `OnRButtonDown` override. These are probably so that a right-click inside the selection does not drop the selection. A test should sort by a header click in both the part and net grids, check that the undo step is named Sort, undo it, and compare the rows with the order from before the sort.